The loop conversion test only checks that the broken file c.scn shows up as NG with error (4) at one fixed line of the log. The second run could drop or duplicate that line without the test noticing. Both runs should each log the broken file exactly once.

The test expects the log to hold 8 lines, since every file of both runs is logged. It then looks only at log[2] for ",NG,archive/c.scn,(4) ". That covers the first run's entry for c.scn and nothing else. It also ties the test to that exact position, which probably depends on the play order and on how each run writes its lines. The second run's NG line is never checked, so a run that left out the broken file's line, or wrote it twice, would still pass. That holds as long as the total stays at 8.

I'll count the lines that contain that substring and require exactly 2, with the message "the broken file's line, once per run". A third match fails, and so does a missing one. No particular line index is assumed. The fixed-index check could be kept and log[6] added, but that pins a layout the test doesn't care about. std::count_if needs <algorithm>, so I should check whether this test file already includes it.